The soak test's per-monitor driver carries more scaffolding than it uses. A namespace of one-use helpers holds the config builder and a file reader. There are two near-identical outage starters, each with its own bookkeeping flag, and a window-opening method whose success value nobody needs because failures are already reported as problems. This makes the harness harder to read and review than the behaviour it drives. I want the driver trimmed to what it actually does. It should run the same monitors, faults, checks and problem reports, with the same limits, in less and plainer code.

SoakMonitor is built from a config that detail::MakeConfig produces from the index and seed. That config covers the firmware mix (7.0, 6.5, 6.69, 6.2), serial number and text, seed, sample count, records per sample and items per block. Saving a download reads the CSV and MSHA files back through detail::ReadAll. The listing and stall timeouts, kListingMs and kStallMs, also live in that detail namespace. Each of these helpers has exactly one caller, and all of them sit in the same class. The namespace adds a qualifier at every use and gives no isolation. I'll fill m_config directly in the constructor with the same expressions, keeping the comment about mixed firmware and records spanning blocks. The reader becomes a small lambda next to the one place that reads the files. The two timeouts move up to namespace scope unchanged.

For outages there are StartSilence and StartUnplug. Each sets its own flag, m_silent or m_unplugged, along with m_outageUntil. EndOutages then undoes only whichever the flags recorded. A single StartOutage(bool silence, untilMs) covers both cases. EndOutages can then clear silence and replug unconditionally and drop both flags. The main edge case is that an outage of one kind now also sees the other undone: SetSilent(false) on a monitor that was never silent, and Replug on a wire that was never unplugged. That only holds if both calls are no-ops in that state. I still need to confirm it for sim::InMemoryWire::Replug in particular, since a replug might reset something on an already-connected wire. If both kinds were ever started on one monitor, the old code cleared both at the end too, so that case behaves as before. The timing logic in InOutage and EndOutages, including the `all` override and the `nowMs < m_outageUntil` check, stays as it is.

OpenServiceWindows returns false when there is no session or when the graph or register window fails to open. The second case already records a Problem, so the return value repeats what the problem list says. I'll make it void. Every caller that reads the bool has to change, and I haven't traced those yet. Where a caller acts on the first case, where there is no session yet, I need to make sure it doesn't lose a guard it depended on. If any does, it should test Connected() first rather than rely on the return value.

I'm also dropping QStringLiteral around ".CSV" and ".MSHA" in the saves and removals, since QString plus a narrow literal reads more simply. This only compiles if the build doesn't define QT_NO_CAST_FROM_ASCII. That is worth checking, because the lambda's `base + suffix` also depends on it.

The rejected alternative is to keep the detail helpers and only tidy their call sites. The code itself suggests that route. But the helpers aren't shared with any other soak code, and the config expressions make more sense read beside the members they fill. A per-kind outage enum would fit the two-branch choice better than a bool. But there are only two kinds, and undoing both unconditionally removes the need to remember which one was started.

A soak run before and after should exercise the same firmware mix and serial texts, with identical reference comparisons. Both outage kinds should end cleanly, and the monitors should reconnect and download afterwards. Missing graph or register windows should still show up in the problem text. A check worth keeping would run a silence-only and an unplug-only outage on one monitor each, then assert that the next download completes and matches the fault-free reference.